Transponder and Service records currently expose their numbered columns (value2…value8, flag8, flag9) as loose fields directly on the record, mixed in with references such as antenna, transponder and provider. The numbered columns should be grouped under a single `values` member so the raw column data is clearly separated from the resolved references. The tests that read these columns need to follow the new layout so the suite keeps building and checking the same things.

This test helper rebuilds an expected piece from a saved set. For each transponder it collects the frequency, read as `t.value2`, and checks that the transponder's antenna name matches `antenna_of_frequency` for that value. For each service it checks that `s.transponder->value2` equals `frequency_of_service[s.name]`. Once the numbered columns move into a nested `values` group, those direct field accesses no longer compile.

The fix is mechanical. Every read of `value2` becomes `values.value2`. The semantics stay the same: the same column is read, with the same keys, comparisons and failure messages. I am not adding accessor shims or aliases on the record to keep the old names working. Two names for one column would blur exactly the split this restructuring is meant to make. The longer service expectation gets wrapped onto two lines to keep line length in check.

The other tests that touch transponder and service columns get the same treatment: the save-content checks, the merge-order helpers and the `Describe` functions. Any remaining readers elsewhere in the project probably need a search too. No new test is needed. The existing assertions on frequencies and references already pin down that the same data is read through the new path.